The driver-loading test still describes its last-resort case as "our LAN VISA library" and points at a fakes directory named `lanvisa`. Our own VISA library is now built as libtindra-visa.so, and the lab's libQvVisa.so comes from the same code. The case should describe that library and load from a matching directory, so the test reflects what ships today.

The test in DriverLoading, SearchPathDecidesWhichLibrariesLoad is table-driven. Each row gives a description, a search path under kFakes, the expected loader state line and the expected call trace. One row is the last resort, where only our own VISA library is on the path. It expects legacy_loaded=0 legacy_open=0 visa=1 rm_open=1 and the trace "viOpenDefaultRM \nviClose 1\n". It still calls that library the "LAN VISA" one and points at kFakes + "/lanvisa". The VISA header now says our library is libtindra-visa.so, with the lab's libQvVisa.so built from the same code, so the row's wording and directory are out of date.

I am changing only the description and the directory, to "only our own VISA library" and kFakes + "/tindravisa". The expected state and trace stay exactly as they are, because the loading behaviour does not change. The fakes directory is probably created by the build or test setup, and that needs checking. If it is not renamed to tindravisa as well, this row finds nothing and fails. It would then look like the "no library at all" row, which expects everything as 0.